When the login or password in the settings dialog cannot be compressed within the limit, or the resulting "Connect" command is too long for one frame, "Test" and "OK" should refuse. They should show the too-long box, leave the connection, account, server, sound and stored settings untouched, and tell the dialog not to close. Logging in with such blobs, and creating an account whose fields do not compress, should show the same box. Adding an empty login or the user's own login (in any letter case) should do nothing. The UI also needs one way to check for a connection that shows the not-connected box when there is none.

Today TestLogIn and ApplySettingsDialog take plain string_view blobs and return nothing. The dialog has no way to pass "this field did not compress", and it cannot learn that it should stay open. CreateAccount already gets optional blobs from CompressField, but it returns false silently when one is missing. The too-long box only appears when the finished command is over kMaxFrameBytes. That size check is written out by hand in CreateAccount and FindUsers.

I'll gather the size test into a private FrameOf(command). It returns the frame, or shows kTooLong with kInformationError and returns none. CreateAccount and FindUsers then use it in place of their own comparisons. On top of it I'll add ConnectCommand(login_blob, password_blob). It gives none, after the box, when either blob is missing or the built command would not fit. TestLogIn and ApplySettingsDialog take optional blobs and return bool. Each builds the command first and returns false before touching anything: no test flag, no new link, no settings written, no server or sound change. LogIn should go through the same check. I'm building the command up front rather than checking sizes after state has changed, because a half-applied dialog is exactly what I want to avoid. CreateAccount also gains the too-long box on its missing-blob path.

AddContact needs a guard against an empty login and against the user's own plain login compared case-insensitively. Both send nothing and show no box. Its current body still needs a look to see what it does in those cases. ConfirmConnected returns true when link_ is set. Otherwise it shows kNotConnected with caption kImpossible. The UI callers will probably want this before actions that need a connection.

Tests should log in and then try three refused pairs through both dialog calls: missing login, missing password, and two 5000-byte blobs. Then LogIn with the big blobs. That gives seven too-long boxes in total. The session must keep its link count, connection, test flag, login "me", server "127.0.0.1" and sound setting. No settings file may exist, and nothing may be sent. I'll also cover a 9000-character login on the new-user form, the AddContact cases "", "ME", "Me" and "me" versus "mel", and ConfirmConnected both with and without a connection.